When the launcher runs on Windows, it cannot find where a script lives, because its host path uses backslashes. Script location should work with either separator, and a script at a drive's root should get the root folder itself, not the drive's working folder.

Today hostScriptLocation converts the DOS path with platform::toHostPath and then looks for the last '/' with rfind. On Windows the host path probably uses '\\', so no slash is found and the function returns false. A mixed path whose final separator is a backslash is split at an earlier '/' instead, leaving a backslash in the name. The only root case it handles is a slash at index 0, which becomes "/". I'll split on the last of either '/' or '\\', so POSIX paths behave as before.

The root needs care. If I just take everything before the separator, a file in C:\ leaves the folder as "C:", and that means the drive's current working folder, not its root. So when the prefix is empty or ends in ':', I'll keep the separator too. That gives "/" for POSIX and "C:\\" for Windows. Tests should cover a nested backslash path, a drive-root file, a POSIX root file, a plain nested POSIX path, and the cases that must still be rejected: no separator, an empty name, "." and "..".